For sample queues such as the office PPD and the colour raster-filter PPD, the imaging page can send lpoptions values that the PPD does not define as choices. This happens with the custom colour and mono adjustment sliders, where values are quantised, and with the ink-saving setting. CUPS then ignores or rejects those settings. Every option value the page reports for an option the PPD defines should be one of that option's choices, across the full slider ranges. The page should also keep reporting the expected set of PPD options.

Today the page turns slider positions into option values through some quantisation. It probably assumes a step size or a value format that does not match the choice names in every PPD. The existing tests mostly check round-trips through getOptions. They do not check that each emitted value names a real choice in the queue's PPD, so a mismatch, such as an off-grid number or a sign or rounding difference, would pass unnoticed. I still need to look at how the conversion code builds the value strings before I fix it. The likely fix is to snap each slider value to the nearest choice the PPD actually offers, not to rely on a fixed formula.

For coverage I want a data-driven test over both sample fixtures. It turns on the custom checkboxes in the colour and mono dialogs. It then sweeps steps from -10 to 10, setting CaHueMaster and the other adjustment keys to odd, non-round values so that rounding paths get exercised, and it drives mono brightness the same way and mono contrast in plain steps of ten. It also alternates the thriftink group button. On each step it checks every key of getOptions that m_store knows as an option against choiceByName, and it collects any failures so the message lists them all.

Keys the store does not know are skipped. They are not PPD options, so this test cannot judge them. The test also counts the distinct reported PPD keys: 24 for the office fixture and 11 for the colour one. That count pins down that a fix does not just stop emitting options to avoid bad values.